Training in MoodLearner::Learn goes through the moods one after another, so total training time grows with the number of moods even though each mood's model is trained on its own. The moods should train concurrently to cut wall-clock time on multi-core machines, with results unchanged.

Right now Learn walks every mood from 0 to kMoods - 1 and calls impl_->Train(mood, seed) for each in turn. Each call fits a separate regression for one mood, so nothing in the loop itself orders one mood after another. I want each mood in its own thread. std::jthread suits this because it joins on destruction. Once the local vector goes out of scope at the end of Learn, every training thread has finished before the function returns, so callers still see a fully trained model when Probability runs. A thread pool or std::async would also work, but with only kMoods tasks a plain vector of jthreads is simpler.

Before I switch, I need to check that Train only writes per-mood state and only reads the shared poem data AddPoem built. If it builds its RNG from seed locally, results stay deterministic. A shared RNG or shared scratch buffer would cause a data race. I also need to add <thread> and make sure the toolchain provides C++20. A test should train twice with the same seed and confirm that Probability gives identical values for every mood, ideally also running under a thread sanitizer.